The host watcher opens the host process only inside its own thread, after other work may have begun. If descriptors run short, whether the host gets watched depends on which thread grabs the last free one. Opening the host should happen early and deterministically, so a relay reliably ends when its host ends.

Right now start_host_watcher parses VELDRIN_PROCESS_ID into an int and hands that id to the watcher thread. watch_host returns for ids of 0 and below; otherwise it calls wait_for_process_end, which opens the process and waits in one step. That opening happens on the new thread, so it races with whatever the rest of the relay opens meanwhile, and the outcome depends on scheduling. On Linux the id is also checked with kill and /proc by number, and a number can later name some other process.

I want to split opening from waiting in the platform layer. start_host_watcher opens the host on the calling thread before the thread starts, then passes the opened value, an intptr_t that holds a descriptor on Linux or a HANDLE on Windows, to the thread. That means the header's watch_host signature becomes watch_host(intptr_t), and start_native_thread has to carry intptr_t. The check for ids of 0 and below moves into the opening step, and the wait returns false when nothing was opened, so watch_host just returns. Tests should cover these cases: a missing or unparsable variable, a nonpositive id, a host that ends, and a host that has already become a zombie. Each should give the exit with status 1, or a quiet return, as documented.